When I hold Enter on a button that opens a message box, the box closes at once. The key's autorepeats reach the box's button and answer it before I have read it. The buttons in the program's own windows already ignore a held Enter's repeats and act once per press. Message boxes should behave the same way, so a held key cannot dismiss a message unseen. A fresh press of Enter should still answer the box.

The windows' buttons already take Enter once per press, and a held key's autorepeats are ignored. A QMessageBox raised through QtMessageBox probably gets none of that handling. Its Ok button reacts to every KeyPress of Key_Return, autorepeat or not. So the repeats from the press that opened the box close it straight away. The fix belongs with QtMessageBox, which should probably give the box's buttons the same once-per-press treatment as the windows' buttons rather than a separate rule. I still need to look at how the window buttons do it, to reuse that exactly. I should also confirm that a real press still reaches the button, so the box can still be answered from the keyboard.

The test should pin both halves down. showMessage runs the box modally, so the checks go in a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget. If no QMessageBox is found, it reports a failure. It sends five autorepeat Key_Return presses to the Ok button and records that the box is still visible. Then it uses holdEnter with a count of 0, probably a single press with no repeats, and records that the box has closed. It finishes with done(0), so a failure cannot leave the modal loop hanging, and the expectations are checked after showMessage returns.